A flow layout that wraps its items leaves a ragged mix once the row stops fitting: some items share a line and the rest drop below. For rows like the compose header, I want an option where the items either all sit on one line or each takes its own line. I also want a line-starting item to shift left into the left margin by an amount set per widget, without ever leaving the layout's rectangle.

Today `FlowLayout::arrange` places items greedily. It breaks to a new line only when the next item would pass `area.right() + 1` and the line already holds something. Every item starts at `x`, and its width is clamped to `area.width()`. Nothing lets a caller ask for all-or-nothing wrapping, and nothing lets a line-starting item move into the contents margin. I gate the new behaviour on a member flag, `m_stackWhenWrapped`, with a setter, so existing flows keep the greedy behaviour. When the flag is set, I first add up the size-hint widths of the non-empty items, with `m_hSpacing` between the shown ones only. If that sum exceeds `area.width()`, every item after the first breaks onto its own line. The existing `lineHeight > 0` guard keeps the first item from breaking. Because `heightForWidth` probably goes through the same `arrange` with `apply` false, the reported height follows the stacking too.

For the outdent, I read a `flowOutdent` widget property and apply it only when the item begins a line (`x == area.x()`). I cap it at `rect.x()` so it never leaves the outer rect. `next` then has to come from the shifted left edge, and the width clamp becomes `area.right() + 1 - left`. A test should use a 10-pixel left margin and outdents of 0, 6 and 20. At width 400 everything stays on one line and only the first item is at a line start, so the third lands at 226 with no outdent. At 240 the items stack to a height of 106, with positions at x 10, 4 and 0.